On Windows, when the viewer stops an external program it started, such as LibreOffice for a conversion, only the launcher process ends. LibreOffice's soffice.exe starts soffice.bin, and soffice.bin keeps running after the launcher is killed. The orphan can hold files open, use CPU, and interfere with later conversions. On Windows, ending a child should end it together with every process it started. If that cannot be set up, the child should still start and run just as it does today.

Right now the Windows versions of LeadOwnGroup and EndGroup do almost nothing. LeadOwnGroup takes the QProcess and does nothing with it. EndGroup calls process.kill() and then waitForFinished(-1). A comment there already names the gap: soffice.exe launches soffice.bin, the .bin outlives a killed launcher, and a job object would end both. Killing one process does not reach its descendants, and Windows has no process group to signal. So anything the child spawned is left running.

A job object is the natural fit. I create it with CreateJobObjectW and set JOB_OBJECT_LIMIT_KILL_ON_JOB_CLOSE on it. Closing the handle then ends everything still inside the job. EndGroup can also call TerminateJobObject explicitly before killing. I wrap the handle in a small QObject parented to the QProcess. Its destructor closes the handle, so the job's life follows the process object and needs no separate bookkeeping. EndGroup finds it among process.children() with a dynamic_cast. That keeps both functions' signatures unchanged, so callers need no edits. I will still check the callers to confirm they always call LeadOwnGroup before start().

The hard part is the race. If I assign the child to the job after it is already running, soffice.exe may already have spawned soffice.bin outside the job. So I start the child suspended, adding CREATE_SUSPENDED through setCreateProcessArgumentsModifier. On QProcess::started I open the process with PROCESS_SET_QUOTA | PROCESS_TERMINATE, assign it, and resume it. Qt emits started before start() returns, so the child is not left suspended. QProcess does not expose the primary thread handle, so I resume the process's threads by walking a Toolhelp snapshot (CreateToolhelp32Snapshot, Thread32First/Next) and filtering by owner pid. tlhelp32.h has to be included after windows.h.

The edge cases all need the same answer: the child must run anyway. If CreateJobObjectW fails, the handle is null. Assignment and end() then skip it, but resuming still happens, so the child runs exactly as it would without a job. The same goes for OpenProcess or AssignProcessToJobObject failing. If the snapshot itself fails, though, nothing resumes the child and it would stay suspended. I accept that narrow risk for now, but it is worth noting. Nested jobs are allowed since Windows 8, so assignment should normally succeed even when the viewer itself runs inside a job.

A test should start a child on Windows that launches a grandchild, for example a cmd that starts a long-lived process. It should call EndGroup and verify the grandchild is gone. A second check should confirm that an ordinary conversion still finishes normally, which shows the suspended start is always resumed. A third should destroy the QProcess without EndGroup and confirm kill-on-close still reaps the tree.